Recognizing text in an image now waits for the OCR engine to start on the calling thread before any other work begins. Engine startup is slow, and it should overlap with image preparation and the work on the first band. An engine that fails to start must still be reported, including when the image has no text.

At present, recognize calls engineFor(m_dataPath, &result.error) right after the size check and returns if no engine comes back. The caller pays for engine startup before grayscaleForRecognition and measureText even run. Later the helpers start their own engines, and this thread reads the first band with readArea, which probably brings up its engine on demand anyway. So the early call mostly makes startup serial. I'll drop it and let engine startup happen inside the band reads, so the helpers start theirs while this thread starts the first band. I'll add a comment at that point saying so.

The case to watch is empty content. There, nothing would ever touch the engine, and a broken data path would go unreported. So in that branch I still call engineFor to fill result.error before returning. I still need to check that readArea reports engine failures into the result. Tests should cover three things: a blank image with a bad data path gives an error, a text image with a bad path gives an error, and a good path still reads correctly.